When the server answers an object-existence check in the ID dialog badly, the user sees an internal "Assertion Failed!" box. A malformed reply gets only that box. An HTTP error gets the hub's "Server Error!" box and then an assertion box as well. These are server faults, not program bugs. Each should be reported once, in the hub's own server-error report, and an empty reply should be handled the same way. In every one of these cases the dialog must stay open, hand nothing back, and show no box of its own.

Today the dialog test `AServerThatFailsTheCheckKeepsTheDialogOpen` records what users actually get. For a malformed `DoesObjectExist` reply the only box is "Assertion Failed!". For an HTTP 500 the poster shows "Server Error!" and then an assertion box follows. The poster hands back its failed-post reply, and the response parser probably asserts on its missing response object, the `m_spResponse != NULL` check the old reply test expected. So an unreadable or absent reply is treated as an internal invariant breaking, when it is really something the server did.

I want the parser itself to report an unreadable reply as a server error and fail with E_FAIL, with no assertion. The cheaper option would be to catch or mute the assertion near the dialog, but that would leave every other caller of the parser showing assertion boxes. Mapping dialogs, `ProcessXmlCmd` and the request members all hit the same path, so the fix belongs in the parser. The HTTP-error case also means the parser must not show a second box when it gets the failed-post reply, because the poster has already told the user. The reply tests need updating for both of these, as do the mapping-dialog and frame tests, which now expect "Server Error!".

Two edge cases matter. An empty body probably reached the same assertion, so I am adding it as its own case. It should give a single "Server Error!" box, just like the malformed case. The blank-body and plain-text variants are better pinned in the parser's own tests than here. The error-reply case, where the server sends a proper failure code, keeps its current path through dialog 105.

For this test, the malformed, empty and HTTP-error cases each expect exactly one "Server Error!" answer. The existing checks still hold: the dialog stays open, the button is 2, and the item ID is empty. Inside the loop over `Script().Shown()` I am adding a second check that no shown box has the caption "Assertion Failed!", next to the existing check against the dialog's own caption. That loop body needs braces now that it holds two statements. The header comment should say that the hub reports the fault in its server-error report and never with an assertion.